kovtool's subcommands give no help of their own. A user who forgets an option's name, its units or its default has to read the source or the manual, and most argument complaints are English-only even for users working in Japanese. Results can also only go to a named file, so kovtool cannot feed a pipe. Each command should describe its usage and options in the user's language. It should also accept `-o -` together with `--format`/`-f` to stream a suitable result, such as PNG, GeoJSON or PDF, to standard output. A mismatched format or an unstreamable output should get a clear refusal.

Today parseDataArguments takes the command's name as a bare string and returns a bool. It registers --dsm-cell, --cell, --zone, -q and --quiet as plain options, runs readArguments, and on failure prints "kovtool CMD: …" through reportArgumentError. A missing data path gets its own English fprintf. A bool can only say "go on" or "usage error". Once a command can print help, there is a third outcome: stop now, successfully. So I am changing the return type to std::optional<int>. nullopt means continue, and a value is the exit status the caller returns. The comment about a missing path meaning exit status 2 stays true, because refuseArguments probably returns that status, but I still need to check that.

The help text has to live next to each option. If I keep it in a separate table, it will drift from what the parser accepts. So each Option gains an explained(metavar, text) call where it is declared, and the command itself is passed as a CommandHelp carrying its name, synopsis and summary. readCommandLine replaces the readArguments-plus-report pair and probably handles help and argument errors in one place. All text goes through localText so Japanese users see Japanese. -q becomes the shortName of --quiet rather than a second switch, so the help lists it once. pointOrderHelp is shared because several commands take E,N points, and the easting-then-northing order (the window's Y then X) is the thing users get wrong.

For standard output, many writers behind -o take a path and pick the format from its extension. I do not want to teach each of them to stream. Instead, outputOptions gives every command -o plus --format/-f and records which formats the command can stream. When -o is "-", OutputFile substitutes a file named stdout.FORMAT inside a QTemporaryDir, so the extension still selects the writer. deliver then reads that file back and hands it to writeOutputFile with path "-". writeOutputFile itself learns to fwrite non-empty bytes to stdout for "-", which serves commands that already hold the bytes. A failed stdout write is only detected at the final flush, and I note that in a comment rather than checking each fwrite.

checkOutputArgument covers the edge cases. With a real file path, --format must be empty or match the file's extension, compared case-insensitively. With "-", the format must be one of the streamable names, also case-insensitive, and the refusal lists them. A command with no streamable outputs gets a different message, saying its outputs are files or folders. An empty read-back does not reach the stdout branch. It falls through to the normal failure report with "the written file cannot be read back".

Other things must change at the same time. Every command struct that held a std::string output now holds an OutputArgument, including print, flood, profile and probably more. Each command needs a CommandHelp constant. Each caller of parseDataArguments must return the optional exit status instead of testing a bool. Callers of reportArgumentError must move to the shared message helpers, which I believe live in cli/Messages.h and still need a look.

Tests should pin several things down. Help for a command should exit 0 and list its options with their explanations, with -q shown as part of --quiet. A command with no data path should exit 2 with the localized message. `-o - -f png` should put valid PNG bytes on stdout and leave no stray file. `-o -` without a format, or with an unstreamable one, should be refused with the list of allowed formats. `--format pdf -o out.png` should be refused. `--format PNG` with out.png should be accepted.